Batch mode now accepts route-any, nearest and a trailing "partial" on route, but its error messages still describe the older, smaller query set. An unknown query lists only path, route, segment, ball or door, and a bad route line gives a usage that omits the partial word. On input with malformed route-any and nearest lines, the malformed-line total on stderr should match the error lines written to stdout, which the test expects to be 10. Users rely on these messages to fix their input.

In batch mode, an unknown query word gets "unknown query 'jump' (path, route, segment, ball or door)". A bad route line gets "route needs X1 Y1 X2 Y2 [H]". Both are out of date now that the PartialNearestAndRouteAnyLines test drives partial routes, route-any and nearest through the same loop. The hint list should read "path, route, route-any, nearest, segment, ball or door", and the route usage should end in "[H] [partial]". Deriving the hint from the dispatch table would be neater. For now I only need the wording to match exactly, so I will update the strings where they are built and change the expectations in AnswersEachLineAndReportsMalformedOnes and RouteLines to match.

The stderr summary for that test input should say "10 malformed lines" instead of 8. The input itself is unchanged, so the earlier figure was probably an undercount: some malformed route-any or nearest lines print an error but are probably not added to the tally. I need to find where those branches report errors and make sure each one goes through the same counting path. The exit status stays 2. The test should pin the exact stdout text, the status and the stderr count, so the summary cannot drift from the printed errors again. The closed-level checks in the same test should keep passing unchanged. Separately, the command-line parser now checks values before the repeat-group check, so "route-any … extra" reports a non-integer GX. That is covered in the contract test, not here.